The execution code (history, undo, snapshot, inverse preview, progress execution, plus the test helpers) refers to the SQLite wrapper and the JSON helpers through the short names `sqlite::` and `json::`. Those names only resolve through some indirect visibility of the `common` namespace, not because the code names where the types live. That is fragile. Any change in includes or using-declarations can break the build or make a name ambiguous. Every use should name the wrapper types and helpers by their real `common::` namespace, with no change in behaviour.

Right now the functions in `history` and `undo` (`head`, `validate`, `complete`, `root_identity`, `status`, `validate_inventory`) take a `sqlite::Connection&`. Their declarations in the header use the same short name. The only using-declaration visible at the top of this file is `using common::fail;`, so the unqualified `sqlite` must come in some indirect way, probably through an alias or using-directive in a shared header. The wrapper itself lives in `common::sqlite`. Other places follow the same pattern: `snapshot::load_state`, `inverse_parent`, `execute_with_progress`, the `Builder` in the inverse preview with its `conn_` member, `sqlite::Transaction::immediate`, `json::to_text`, and the test helper's `text_error`, `root_id` and `store`.

The cause is the reliance on that indirect visibility, not any logic fault. I could add a `namespace sqlite = common::sqlite;` alias in each execution header. But that just moves the shortcut into every consumer, and it could collide if something else in `execution` is ever called `sqlite`. Writing `common::sqlite::Connection`, `common::sqlite::Transaction`, `common::sqlite::Error` and `common::json::to_text` in full is more verbose, but it is unambiguous. It also matches the existing `common::fail` and `common::uuid::v4` style. So I qualify every signature and use in place, and I reflow the header lines that get too long.

Declarations and definitions have to agree exactly. If the header says `common::sqlite::Connection&` but a definition still says `sqlite::Connection&`, the two would only match while the old short name still resolves to the same type. Once that resolution goes away, the definition becomes a distinct or ill-formed overload. So I update each header and its source file together: history/undo, snapshot, inverse parent, execution progress, and the test helpers. Any remaining mention of unqualified `sqlite::` or `json::` in the execution code still needs a search, and I also have to check whether the indirect alias that made the short names work can go afterwards.

Nothing observable changes. The queries, error messages such as "There's nothing to undo." and the transaction handling stay as they are. So a test does not need new assertions. The existing history, undo/redo and preview tests must still compile and pass. The useful check is that the tree builds with the short-name route unavailable, which proves no unqualified use is left behind.